The fuzz target for reading Touchstone text only checks the S21-only reading. Two-port files can now be read with all four S parameters and written back as MA, DB or RI. Fuzzing should check that whatever parses as a two-port file also reads whole, agrees with the S21-only reading, and survives a write and re-read in every form.

Today ReadAs reads the text into trans, runs CheckSweep and renders it through TouchstoneText with an empty S11. Nothing checks the full two-port reading or the new writer. When trans is non-empty, I want the whole TTouchstoneData read from the same text. The full reading can legitimately refuse input that the S21-only reading accepted. S11 or S22 can overflow Single when taken against 50 ohm (EMathError). The S21-only path reads past S11, S12 or S22 that are not numbers (EConvertError). Those columns can also hold a negative magnitude (ETouchstoneError). Those three cases return quietly.

When the full reading succeeds, TwoPort.Matches(trans) must hold, so both readings agree on the sweep. Then I write the data with TouchstoneTwoPortText in tfMA, tfDB and tfRI. A magnitude beyond Single raises EMathError and is skipped for that form. Any other failure on re-reading the written text traps, and so does an S21 count different from trans. Comparing values exactly would belong in a separate check.